When the preferences file holds a value the console does not accept as stored, such as a "Synchronize Transfer" outside the range the console clamps it to, the program treats the clamped value as a change the user made during the run. A quit with nothing changed then rewrites the file. A quit after some other change writes the clamped value over an edit the user made to that key in the file while the program ran. A run should count only its own changes, so values the console adjusts at start should not be saved back.

Today CAppPreferences::Load reads each key into the block, keeping the console's current value where the file has no usable one. It copies that block into m_snapshot and hands the snapshot to console.ApplyPreferences. The snapshot is therefore what the file said, not what the console holds. If the console clamps the transfer setting, or refuses a user setting that is out of range, the console's values already differ from the snapshot right after start. At quit, Save compares the console against the snapshot, finds a difference in that word, and writes the file. With nothing else changed, that is an unwanted rewrite. When another setting did change, the clamped word counts as one of the run's changes and is written over whatever the user put into the key meanwhile.

The fix is to take the snapshot from the console after it has the file's values. Load applies the block and then calls console.ReadPreferences(m_snapshot), so the baseline is exactly what the console ended up with. I could mirror the clamping rules in CAppPreferences and adjust the block before snapshotting. That would duplicate the console's logic and drift from it, and it would miss whatever else the console refuses. Reading back is the only source of truth that follows the console. I need to confirm that ReadPreferences fills the whole block in the same word order that ApplyPreferences takes. The header comment on Load also needs updating, to say the snapshot is what the console holds after the values are applied.

Edge cases are values above and below the range, and a run with no other change compared with one that has another change. With no other change, the file must stay byte-for-byte as stored, including the out-of-range text such as "=5" or "=-1". With another change, the save writes every key, but the clamped word should not count as a change. The key the user edited meanwhile should keep the user's new value, written alongside the real change.

The test uses a console subclass that clamps word 14 to 0..3 in ApplyPreferences. It stores an out-of-range value and loads, then checks that both the console and GetSnapshot() hold the clamped value. Optionally it rewrites the file to simulate a user edit and flips another setting, "Confrim Store", off. Then it saves. With no other change it expects the file unchanged. With one, it expects the user's edit to survive and "Confrim Store=off" to appear. It covers both directions of clamping.